Forms open at a fixed fraction of the main window's height even when their contents need much less, so short dialogs like the read window show an empty band under their controls. Each form should keep its design width but be only as tall as its contents require, never taller than the design, and stay centred about the same point.

Today `Form::showEvent` places a window at `m_placement`, grown by `roomForContents` only when the minimum size hint exceeds it. The height is the design's fraction of the main window whatever the window holds, so a short form gets blank space at the bottom. I'll fix the width first: the design's, or the minimum hint's if that is wider. Then I'll ask for the height the contents take at that width. With a layout that is the height-for-width or size hint, never below the layout's minimum. For hand-placed children I'll use the bottom of `childrenRect` plus a margin like the top one. The placement then shrinks about its centre to that height, but only when that is smaller. A window that needs the full height, or more, keeps it, and `roomForContents` still grows it. For MDI frames I'll take the frame's contents margins off the width and add them to the height.

The read window test can no longer expect 400 by 300. It should pin the width at 400 and x at 400. The height should be at most 300 and equal to the layout's total size hint. The vertical centre should be within one pixel of the design's, since the halving rounds. The other forms' tests need the same loosening. The channel grid test has to shrink its frame before expecting a scroll bar, because the window now opens tall enough for every row.